In puzzles played without a diagram, where the solver places black squares themselves, revealing a letter or word can put a black square in the grid. The screen-reader announcement then stays silent about that square, so blind users miss what the reveal placed. The announcement should say "nera" for such squares.

The reveal handler in ComandiVerifica::collega calls sessione_.rivela on the cells, then builds the announced text by concatenating each cell's voce. A black square has no letter, so it adds nothing and the user hears "Parola rivelata: " followed only by the letters. When the grid is played without a diagram (senzaDiagramma), a reveal can turn a cell black, and that is exactly the information being lost. I'll build the text cell by cell. When the grid is without a diagram and the cell's tipo is TipoCella::nera, I append "nera" followed by a space, with a leading space too unless it is the first word. Other cells still add their voce. A trailing space is trimmed before announcing. I'm not changing diagram grids, where blacks are fixed and not the solver's doing.

The spacing is uneven, since letters are glued together and only the "nera" words are padded. That is acceptable for speech. I need to include model/varianti.h for senzaDiagramma. A test should reveal a word that contains a solution black in a diagram-less grid and check the announced text. It should also check that a diagram grid's announcement is unchanged.